On large input files, the first (sorted) pass keeps a table of every questionnaire's key, position and first record. As that table grows, its memory use spikes well beyond what the final table actually needs. This can push big runs out of memory even though the data would fit. Peak memory during this pass should stay close to the table's real final size, with no change to what is read or how it is ordered.

In sortedPass, the Entry vector and the keys string start empty. They grow through push_back and += as each questionnaire is found. When a vector or string outgrows its capacity, it allocates a larger buffer and copies across, so the old and new buffers are briefly alive together. For a table that ends up covering the whole file, that reallocation is where peak memory comes from, and it sits roughly half again above the useful size. Each entry is small, and the keys have a fixed width (keyWidth), so the total is predictable once I know roughly how many questionnaires the file holds.

The file reports both its size() and its position(). That lets me extrapolate. After a fixed number of entries, I scale the count by file.size() divided by bytes consumed, add a tenth as margin, and reserve both containers once. I set the threshold at 4096 entries as kEntriesBeforeReserve, so the estimate is based on a reasonable sample. Entry has to move out of sortedPass to class scope so a static helper can take the vector. Reserving from the start would need a count up front, and shrinking afterwards doesn't lower the peak. If the estimate comes out short, the containers simply grow again, and the result is still correct. If position or size is zero or negative, I skip the reserve. The reserve runs only when entries.size() equals the threshold exactly, which happens once.

Tests should confirm that the sorted output is unchanged for files with fewer, exactly, and more than 4096 questionnaires. If feasible, they should also check that capacity after the threshold is at least the final count for files with uniformly sized questionnaires.